The bill list and the bill chooser decide which bills belong to cash users by joining every bill row to the users table at query time. Over a year of bills this join sits under the first screen and the footer sum. I want the bills-of-cash-users restriction to stay exactly as it is without that join. I also want the documents benchmark to be able to time the bill list on its own, so a day, a month and the year can be measured quickly.

Today billDocuments and BillStore::chooserBills both build their FROM as TBL_BON joined to TBL_USERS on FLD_TYPE = 1, and they take FLD_SNAME from that join. The join is repeated in the sums query. The set of cash users is small and fixed while a list is open, so I read it once with a plain select of FLD_ID where FLD_TYPE = 1. I then pass it in and filter with b.FLD_USER in (…) through the existing SqlFilter, which also covers the sums query because both share the same where. The operator's name then comes from an OperatorName expression instead of the joined column. Leaving the join in place and only adding an index is the obvious alternative, but dropping the join gives the planner a simple predicate on TBL_BON.

An empty cash-user set has to mean no bills, not every bill, so in that case I add "1 = 0" instead of an empty IN list. The new signatures ripple out to every caller. TFrameBon::search and TDlgChoiceBons::search must pass cashUsers(m_context.tr). The store tests must pass cashUsers(tr) and should also pin the empty set returning nothing, alongside the existing case where a waiter's bill is excluded while its lines stay. In the benchmark, billListBench needs the users argument too. When the second argument is "bills", main runs only billListBench and returns, skipping the long insert and delivery runs, and the header comment states the new usage.